The System Jobs menu entries Lock, Cube, Monitor, Table's length and Analyze table are greyed out as not built, so users cannot open those job panels. They need to open and work. The start and forced-stop actions must be usable from a window that does its database work off the UI thread and asks its confirmation in between. Analyze table should show only when its server procedure exists. A panel should stay closed, with a reason given, when its required tables are missing.

Today startSmallJob and forceStopSmallJob each do everything in one call. They check the input, check the privilege against the server, call the Ask callback for the panel's question, and then send the job block. A window that keeps session work on a worker thread can't use that, because it would have to call Ask, which shows a dialog, from the worker. I'm therefore splitting each action into three steps. checkSmallStart and checkSmallForcedStop do the checks. Only the start check touches the session, since mayStartJobs reads the server. smallQuestion returns the confirmation text, and it is empty when the panel asks nothing. carryOutSmallStart and carryOutSmallForcedStop perform the action. The GUI can run the check on the thread, ask on the UI thread, then run the action on the thread.

I'm keeping the old entry points as wrappers so existing callers still work. One detail: the Monitor's invalid-serverNow check moves into carryOutSmallStart. The wrapper has to repeat it up front so the old order holds, with no privilege query and no question for bad input. Also, asked should be true only when the panel has a question. I'm also adding analyzeProcedureExists, which looks for VEXA_UTIL.VEXA_ANALYZE, and smallPanelRefusal. The refusal covers the table-length panel, which needs exactly three VEXA_DT_ tables, and the monitor, which needs more than one IMON_ table. Tests should pin down those counts and show that the wrappers behave as before.